The viewport mapping between clip space and screen space is written out twice. Both the vertex setup and the 3D rasteriser setup hold the same six loose floats (origin, half extents, depth minimum and range), and they are filled by two identical blocks of code. The mapping should be defined once and shared by both setups, so the two cannot drift apart. Rendering output must not change.

Today VertexSetup and Setup3D each carry vpX, vpY, vpHalfW, vpHalfH, vpMinZ and vpZRange. MakeVertexSetup and MakeSetup3D each compute them from d.viewport with the same six lines: the origin as floats, half of width and height, minZ, and maxZ minus minZ. ProcessSimpleVertex reads them to carry pre-transformed positions back into clip space, and ToScreen reads them to go the other way. Both directions have to agree exactly, but nothing ties the two copies together. I will put the six values into one small struct in the shared header, with a static constructor that takes a Viewport. Both setups then hold one member of that type. A free helper that fills loose fields would still leave the fields duplicated, so a struct is better. The defaults stay the same: zero origin, half extents of 1, minZ 0 and range 1.

The callers change only in how they access the values, from vs.vpX to vs.vp.x and so on. The zRange-not-zero guard in the simple path stays as it is. The arithmetic must stay the same, including the float conversions and multiplying by 0.5f, so results match bit for bit. A test should render through both the pre-transformed path and the transformed path with an offset viewport and a non-default depth range, and get the same pixels and depths as before. It should also cover a viewport where minZ equals maxZ, which gives a zero range.